When refused bytes are a data frame cut off partway through its tag (even after only its first byte), the refused-frame count reports zero, so lost data frames go uncounted. Such fragments should count as one frame, while starts of heartbeat or info messages still count as none.

The test takes each refused byte string, classifies it with messageTag on the data and size, and checks how many frames it holds. Half a frame, a spoilt frame and a spoilt heartbeat start are already covered. A fragment shorter than the data tag, such as "a", "algd" or "algda", probably fails to match the full data tag and comes out as an unknown tag. That would count zero frames even though those bytes can only be the start of a data frame.

I plan to make the tag check accept a truncated buffer that is a proper prefix of the data tag and treat it as the start of a data frame. I reject the broader option of counting every unrecognised fragment as a frame, because "MESS" belongs to the heartbeat tag and "info," begins an info message, and both must stay at zero. The tests should pin down three things: the one-byte prefix, the prefixes that stop inside the tag, and those two non-data starts. The other callers of messageTag still need a look to confirm that a prefix match does not change how they treat complete input.